Two problems with rewriting bitmaps. First, the loader accepts any information header of 40 bytes or more. For a size it does not know, the colour table can be read from the wrong place, and a rewrite then replaces the file's real palette. Only the known header sizes should be accepted; anything else should fail with the existing "Unsupported bitmap header size" message. Second, callers such as the recolour-with-backup path need to write a bitmap into an atomic file that is already open, do their own work, and only then commit it. Today saving always opens and commits in one step, which rules that out.

Today `Load` reads `biSize` and rejects it only when it is below `kInfoHeaderBytes`. A 41-byte or 200-byte header passes. Only the first 40 bytes are understood, so the colour table is probably then taken from the wrong offset. A later save writes that misread table back, and the real palette is lost. The fix is to replace the lower bound with an explicit set of header sizes whose first 40 bytes hold the fields read here: 40, 52 and 56 (Windows 3.x forms), 64 (OS/2 2.x), 108 (V4) and 124 (V5). A small switch makes the set easy to read. Any other size gets the same failure text as before.

`SaveAsFile` currently builds the header, opens an `AtomicFile`, writes, and commits in a single condition. The backup code is moving toward a fast backup made by linking the current file under the backup name. That link has to be made while the replacement is written but not yet committed, because the fsync that comes before the rename is what makes the new entry durable. So the caller needs control between the write and the commit. A callback argument on `SaveAsFile` would also work, but it is more awkward. Splitting the function is simpler. `SaveInto(AtomicFile&)` runs `UpdateHeaders`, keeps the size check against the int32 maximum, and appends the head and the pixels. `SaveAsFile` becomes a thin wrapper: open, `SaveInto`, commit.

Error reporting must behave as before. A failed open records `out.Error()`. A failure inside `SaveInto` has already recorded its text, so the wrapper just returns false. A failed commit records `out.Error()`. The class header needs a forward declaration of `AtomicFile` and a comment saying the caller commits.

Tests should cover three things. Headers of size 41 and 200 are refused, while 52, 56, 64, 108 and 124 load. `SaveAsFile` output is unchanged. On the backup side, the backup ends up as its own file with one link after a rewrite. A file that already has a second name is backed up as a copy. A refused file gets an independent backup, and a symbolic link's backup holds its target's contents.